On the performance ranking screen, the blue panel's top line should read as a caption followed by the month's entry count, for example "本月进件：" and then the number. Today it loses that caption: the placeholder "本月进件 --" is replaced by a bare number from the server. Please show the caption before the figure. When there is no figure, both caption and number should disappear together.

In buildLayout, monthIntoNumLab_ spans the full 320-point width of the panel and starts as "本月进件 --". Since the server sends the figure bare, showPerformance probably writes just the number into that label, which wipes out the caption. I could prepend the caption string wherever the text is set. However, I want the caption and the figure styled differently: the caption in the regular 15-point system font and the number in the bold 17-point font. One label can't do that cleanly. So I'll split the top line at the middle of the panel. A new monthIntoCaptionLab_ takes the left 160 points, right-aligned, with "本月进件：". monthIntoNumLab_ moves to the right 160 points, left-aligned, with "--" as its placeholder. That way they meet at the centre.

The caption needs a QPointer member next to the other labels in the header. In showPerformance, the caption has to follow the same noFigure rule as the number. Otherwise a stray "本月进件：" would remain while getToWorkLab_ is showing. A check should cover both cases. With a figure present, the caption reads "本月进件：" and the number label holds only the server value. With a null or undefined first entry, both labels are hidden and getToWorkLab_ is visible.